Both CSV readers, the address book's import and the CSV print data, currently read a file of any line count. A file made of nothing but line breaks, still inside the size limit, turns every line into a separate string, and that can take a lot of memory before anything shows. A file with more lines than anyone would keep should be refused early, with a clear Japanese message giving the limit of 1,000,000 lines. Both readers should behave the same way.

Today AddressCsvImport::readLines and CsvDataTable::readLines both split a whole file into a QStringList. The size limit does not help with a file of only line breaks, because every empty line still becomes a string of its own. A memory benchmark over 100 MB of LF will show the cost. The fix is a line cap that both readers check before they build the list, so that memory is never spent on a file that gets refused anyway. The cap should be one public constant, AddressCsvImport::MaxLines, used by both readers. The refusal text should be shared too: "ファイルの行数が多すぎます。読み込めるのは1,000,000行までです。". That way the readers cannot drift apart. I'd rather count line ends on the raw bytes than check the list's length afterwards, since checking afterwards would already have paid for the memory.

The edges need exact handling. A file of exactly MaxLines LF characters is MaxLines lines and is read. One more LF goes over the limit. A last line with no break after it still counts, so MaxLines breaks followed by "a" must be refused. CRLF endings must count once per line, not twice, so MaxLines copies of "a,b\r\n" are still read. Whether the readers already drop a trailing empty line needs a look, because the count has to match what they actually produce.

The test should cover those four cases against both readers, using one file per case. It should check the message, and it should check that the list holds exactly MaxLines entries when the file is read and stays empty when it is refused. That way a refusal never leaves half-filled output behind.